The decoder only reads SigMF recordings that our own converter wrote. A recording from a radio or from another SigMF writer cannot be fed to the synchronising receiver. Such a recording's sample format and its sample and symbol rates should be read from its metadata. A datatype the receiver cannot handle should be refused with a clear message naming it.

Today this header declares ReadRecording, which gives a Recording for our own converter's output. It reads the metadata's code rate and scrambling and works out the timing the matched filter needs. It has no notion of sample datatype, so an 8-bit or 16-bit capture from an SDR tool has no path in. The receiver needs three things from the metadata: the raw format (cu8, ci8, ci16_le, cf32_le), the sample rate, and possibly a symbol rate. It also needs to know whether the file is ours, because then ReadRecording already gives the timing.

I will add a separate RadioRecording struct and ReadRadioRecording function rather than widen Recording. That keeps ReadRecording's semantics intact. The header now pulls in raw_format.h for RawFormat. In the source, the meta and data path derivation can become a shared template. Both rates are optional, since other writers may omit them. Any other datatype should throw a runtime_error that quotes the unsupported datatype. Tests should decode a cu8 SigMF recording made from our modulator through the reference channel. They should also check that an unsupported datatype is rejected with that message.